Zooming far into a picture makes the viewer build a scaled copy of the whole picture, so a few zoom steps can ask for an image hundreds of thousands of pixels wide and memory runs out. Copy Image and Save As hand over that same oversized copy. Zoom should stop at a sensible ceiling, and copies should stay no larger than the original. A sideways wheel should scroll a zoomed picture. Small touchpad steps should not each turn to another picture. Toggling the fullscreen name over a collage should not add a tile.

Today `onPaint` resizes `viewCanvas` to `picture.width` by `picture.height` and scales the whole picture into it. `scrollView` then paints the visible window of that canvas onto the screen. The canvas is sized by the zoom, not by the screen. `zoomBy` just adds the step to `currentZoom` with no ceiling, so a 2000×1000 picture at a large `zoomstep` asks for a canvas over half a million pixels wide. Command 1414 puts that canvas on the clipboard and `saveViewAs` loads it, so both carry the same size.

The fix is to scale only what the view shows. `scrollView` already knows the scroll position, so its `show` lambda can resize `viewCanvas` to the view, fill it with the background, and call `picture.drawScaled` with the picture's displayed size and a negative offset. The full-size scale in `onPaint` then goes. Glide frames pass a quick flag, since they are thrown away at once. The clamps in `scrollView` must use `picture.width`/`picture.height` instead of the canvas size. `onLButtonDown` has the same dependency and must decide on dragging from the picture's size, outside collage mode, because the canvas is now never larger than the view. A tiled viewport cache is the other route, but redrawing one view-sized frame is simpler and costs the same per paint. I also cap `currentZoom` at `largestZoom` in `zoomBy` so scroll ranges stay sane.

The copies get their own sizing. Copy View draws the visible part into an image the size of the view, or of the picture if smaller, except in collage or with nothing loaded, where the canvas is the right thing to copy. Copy Image and Save As get a `shownPicture` that scales to a size bounded by the picture's own pixel count and the screen, keeping the aspect ratio. A giant zoom then yields nothing larger than the source.

For the wheel, `onMouseWheel` now turns a picture on every event whatever its delta, so touchpad ticks of 40 flip through pictures. I accumulate into `wheelTurned`, reset it when the direction reverses, and turn once it reaches a notch of 120. A horizontal wheel message probably needs its own handler. It should scroll `scrollX` by a fraction of the delta when the picture is wider than the view. When the picture fits, it should do nothing, and never turn pictures.

Command 1361 currently calls `arrangeWindow` in fullscreen. Over a collage that repaints, and a paint adds a tile. In collage mode I instead recopy the existing canvas to the screen, draw the name if enabled, and flush, without a paint.

Tests should pin down these points. At a huge zoom, `currentZoom` equals `largestZoom` and `viewCanvas` is no larger than the view. Autoscroll centres `scrollX`, and the blue left edge and red right edge appear when scrolled to each end. `shownPicture` keeps no more pixels than the source, at roughly 2:1. A sideways wheel does nothing when fitted, then moves `scrollX` by 100 and back to 50. Two −40 wheel steps do not turn, and a reversal resets the count. Toggling the name twice over a fullscreen collage leaves the canvas identical, with bright text in the corner.